The benchmark program measures a frame, a picture, a label and a particle step, but nothing measures the street's game logic at its heaviest. That is a full flock of pigeons, many of them falling, citizens checking the whole flock, and the lamps. Without that number we cannot tell whether the per-frame street update is too costly, or see it get slower over time.

The existing benchmarks cover rendering pieces and feather particles. None of them drives the street's update functions for pigeons, citizens and lamps. The citizen update is the likely hot spot, because each citizen looks through the pigeon pool for a falling pigeon landing on it. The cost therefore grows with pool size times citizens, and it is highest when the whole pool is flying and part of it is struck. I want one benchmark that builds that worst case and times a single street step of all three loops at 1/60 s.

To get the game state I need gameLocal.h, which probably exposes owl, pigeons, citizens, lamps, PIGEON_POOL, startGame, initPigeonsAndCitizens and the update functions. I'll call startGame, then move the owl far off-screen and clear swoopActive, so no strikes, speech or electrocution side effects distort or change the loop between iterations. I'll set gameMusicElapsed high, presumably so the game is in its full-population phase, and call initPigeonsAndCitizens. Then I'll mark every third pigeon struck. Citizens may still get hit and respawn during the run, which is acceptable. I'll report in microseconds because the frame is much heavier than a particle step.